The background mixer window in the video view collapses to a single line after it is created, so the current frame it is meant to show under its title is cut off. The mixer should keep its full allotted area and visibly repaint when the shown frame changes.

In CBackgroundMixerWnd::Create the window is sized from the view's client area: the height is half the client height, but at least 120. It is then created through CComboBox::Create with that rectangle. A closed drop-down box sizes itself to one line tall, so the rectangle passed in is probably not what the widget ends up with. The existing test only checks that the mixer's image equals the current frame's image, and that stays true even when nothing of the frame is on screen.

The smallest fix is to move the window back to the intended rectangle right after creation, with repainting off. The window is created with WS_CHILD and no WS_VISIBLE, so it is not on screen yet and an immediate repaint has no purpose. Changing how the combo box base sizes itself could affect every other drop-down in the program, so I will restore the size here only. The test should grab the mixer's widget. It should check a pixel near the top-right corner, which should be the title's light background (240, 240, 240). Then it should change the frame with SetCurrentFrame and check that a fresh grab differs from the first one. This pins down that the frame area is really visible and is redrawn.